When postings are imported from a sibling product's database, its transfer marks are not tied to the outcome of the import. A check run, errors, out-of-period postings or a cancel should leave the marks unset. Otherwise they should be committed only after the postings. The protocol should say which happened.

Today PostingImport::endSteps only appends the error and out-of-period counts to the summary. The sibling read's transaction stays active after the run. Whether the marks in the sibling database get committed or rolled back is left to the caller, and the test ends it by hand. The marks should follow the postings instead. So endSteps rolls the sibling transaction back itself for a check run, or when errors_, outOfPeriod_ or cancelFlag mean the postings shouldn't count. In the success case it leaves the transaction open, so ClientImportServices::endDefinition can commit it only once the postings' own transaction has committed. That way a failed posting commit still takes the marks back. A check run writes nothing to the protocol. A real run writes either "Übergabekennzeichen gesetzt." or "konnte nicht gesetzt werden."

endDefinition has to change alongside this. It must call EndSiblingRead with whether the commit succeeded, and roll back on an exception. Tests should pin down four things: the marks are committed with the protocol line and the transaction ends; a check run adds no mark; failing postings leave zero marks with the failure line; and no sibling transaction stays open in any of these cases.